The test for pasting a master that already exists builds its input text by putting the first character of the id, unescaped, into the name of the second master. Ids needing escaping or sharing a first letter can break the input or make names collide. Each case needs a fixed, well-formed name.

The test builds a "(masters ...)" string. The first master's id goes through kest::escapestr, but the second master's name is "New" plus id.substr(0, 1), inserted raw. If an id starts with a quote or backslash, the text becomes malformed, so read() sees something other than what the case means to test. The name also depends on the id's spelling, so two ids that share a first character probably give the same "New…" name. That can hide whether each case's new master is really told apart. The name does not need to come from the id at all.

I would not escape the substring. It would still tie the name to the id's first letter. Instead I pick the suffix directly: "1" when id is "foreign-shape", "2" otherwise. That always produces well-formed text and a distinct name per case, and the structure of the Persist call and the later lookup stays as it is. I should check the list of ids the test loops over, to confirm "foreign-shape" is one of them. The assertions on what is added and what `found` resolves to should then hold no matter which characters the ids contain.